The signing engine's certificate store is tied to one token implementation: it opens the Cryptoki module itself, and its default constructor reads the configured module path. The engine should depend only on the token-store interface. Each front end should choose how tokens are opened, so the engine no longer pulls in the Cryptoki code.

Today CertificateStore has a default constructor that builds TokenStoreOptions from ConfiguredModulePath. It also has a constructor taking options that calls pkcs11::OpenCryptokiTokenStore inside OpenTokens. That function maps TokenError to CSignException: -6 when listing fails, -16 otherwise. So the engine header includes the Cryptoki store and the engine source includes module_choice. I plan to replace both constructors with one that takes a callable returning a unique_ptr to a TokenStore. OpenTokens keeps its try/catch around that call, so the error codes and the logging stay as they are.

The other options were a virtual factory or passing an already-opened store. Passing an opened store would move the TokenError mapping out to every caller. The callable keeps that mapping in one place. The task-services setup becomes the single place that picks pkcs11::CryptokiOpener with ConfiguredModulePath. The tests switch to wrapping their SoftHSM options in CryptokiOpener and now include the Cryptoki header themselves. Tests should still show that a failing opener raises -16, or -6 at the listing stage.